Several behaviours of the playing core are checked only through the main window: a Ctrl+S that arrives just as a song ends must skip only one song, a lost sound server must show in the status line and leave the queue waiting for Play, time texts must round halves to even seconds, and CD track paths must be recognised and numbered. These checks press buttons and compare slot colours, so a layout or colour change can break them, and they test the window more than the logic. The same behaviours should be pinned at core level, without widgets.

Today these four groups of checks sit in the form-level tests. They start playback with btnPlay->click(), fire the stop through m_form->mnuStopSongClick(), read the status line from NewsPanel, judge buttons by isEnabled(), and read slot state as colours: Black, Green, Yellow, Red. Each assertion is really about the core. PlayQueue, PlayState and WaveTimer come from the core. The button states and colours only reflect it. Two of the groups, FormatSeconds and the CD path helpers, never touch the form at all.

I am moving them into the core test suite and expressing them in its own terms. tap(k, true) replaces press, m_core->PlayClick() replaces the Play button, and m_core->StopSongClick() replaces the menu handler. Where the old test compared colours, I compare SlotState values. Black, Green and Yellow become Filled, Playing and Next. Red, Red becomes two Queued. The enabled state of Stop, Pause and Play becomes the matching flags of m_core->transport(). The status text comes from newsText(), and "no box in front of the board" becomes m_errors->messages being empty. I could leave the tests where they are and add core copies. That would keep two versions that can drift apart, and the form copies would still fail on cosmetic changes. So I delete them from the form suite rather than duplicate them. The form suite keeps its CD-without-player test, which does concern what the user sees.

The stop-at-end race needs care to keep its meaning. The stop is queued with QTimer::singleShot(1, ...) on the core object. The test then sleeps a few milliseconds so that the timer is due, then calls m_player->finish() and settles. The notification handler then lets the pending stop run, much as a key press from the window system would. The expectation stays the same: the second file plays, and the queue holds files 1 and 2. The slot states must read Filled, Playing, Next, which proves the stop did not also discard the song that had just taken over. Using the core object as the timer's context also means the lambda cannot outlive it.

For the lost server, loseOutput("Connection terminated") must produce the text "No audio output: Connection terminated". It must leave the core in psStopped, with Stop and Pause off and the wave timer stopped, and both songs still Queued. Play must then start again from the first file, and the status text must clear.

The pure helpers move unchanged. The half-to-even rows are 3725.5 and 3726.5, both "62:06", plus 0.5 giving "00:00" and 1.5 giving "00:02". The 100-minute row shows that minutes are not capped at two digits. For IsCdTrack, the extension must be ".cda" at the end of the last path part, in any case. Paths with "cda" only in a directory name or a longer extension must be refused. CdTrackNumber must report a ConvertError with the message "'my' is not a valid integer value" when a dot earlier in the path misleads it. That pins the current parsing rather than endorsing it.

The core test file needs core/SongTexts.h for the text helpers, platform/Errors.h for ConvertError, and QTimer for the single shot. I still need to check that the fixture provides tap, states, newsText, m_errors and the fake player's loseOutput and finish for the core tests. I also need to confirm that transport() exposes play, stop and pause flags.